When the server sends a program package, the client unpacks its resources into a folder named after the script. Two cases are handled wrongly today. If the script name has no extension, such as "session.txt", the resources folder would take the script file's own name; the client should refuse this with "Impossible to store the resources of the program sent by the server." Also, links already inside the resources folder must never be followed, and a root folder that resolves elsewhere must be refused outright.

The resources folder's path is probably derived from the script name by dropping its extension. The script-name check only rejects escapes like "../escaped.velscript", so a name such as "session.txt" passes it. The derived folder then collides with the script file itself, and the failure comes too late or with a confusing result. I want this refused with the storage message, "Impossible to store the resources of the program sent by the server.", not the script-name message, because the name itself is well formed. The hostile-package table gets a "script-name-no-extension" package built from a single "session.txt" record, and the parameterised suite expects exactly that text.

The second gap is in ExtractResourceTree. Package names are already limited to single path components, but that alone does not stop a write from passing through a link that already sits in the target folder. A folder record "out" that is a link to another directory, or a file record "file" that is a link, would put data outside Root(). Checking names harder cannot fix this, because the names are legitimate. The extraction has to look at what is on disk: refuse any existing entry that is a link, and resolve the root itself, rejecting it if it resolves outside the directory it names.

The test builds a QTemporaryDir outside the root and creates both kinds of link into it. Then it checks three things: a folder record through the folder link fails, a file record onto the file link fails, and extraction with Root() + "/out" as the root fails. Finally it asserts that the outside directory is still empty. That last check is the real guarantee, beyond the boolean returns.